The golf waiting list writes the guest's ID number, telephone, mobile and the booker's telephone into CC020MS exactly as typed. Golf bookings also store the booker's telephone (ACCEPT_TEL_NO) as plain text, while the guest's personal numbers beside it are enciphered. All personal numbers should be stored in their enciphered form, on both add and change of a wait entry and for bookings. The wait-list inputs for these fields should also accept only what a desk actually types, not the width of the wider column that holds the enciphered text.

Today bindBooking walks a table of plain column/parameter pairs and binds each value straight through, turning an empty value into a string-typed null. It then runs a second loop over GUEST_ID_NO, GUEST_TEL_NO and MOBILE_NO that passes each through encipherPersonal before binding. ACCEPT_TEL_NO is in the plain table, so the booker's telephone reaches the row unenciphered. In golfWaitSave, both the INSERT and the UPDATE on CC020MS bind :GUEST_ID_NO, :GUEST_TEL_NO, :MOBILE_NO and :ACCEPT_TEL_NO directly into their columns. The whole wait entry's personal data is therefore stored as typed.

For bookings the fix follows the pattern already there. I move ACCEPT_TEL_NO out of the plain table and into the enciphered loop, so it gets the same empty-to-null handling and the same encipherPersonal call as the other three. For the wait list, the statements bind raw inputs through bindEntry. The least intrusive change is to wrap those four placeholders in FN_ENCIPHER_PERSONAL inside the SQL itself, in both the VALUES list and the SET clause. That matches how the hotel wait list and other writers handle the same columns. I could instead encipher in bindEntry with encipherPersonal, but that adds a round trip per field and splits the wait-save logic between two places. I still need to confirm that bindEntry binds raw values and does not already encipher anything, or the data would be enciphered twice.

The parameter declarations for the wait procedure gave AGUEST_ID_NO, AGUEST_TEL_NO and AMOBILE_NO a length of 100, while AACCEPT_TEL_NO was already 20. The 100 probably came from the width of the column holding the enciphered text. Once the server enciphers on write, the input is the plain number a desk types, so these three inputs should be 20 like the booker's telephone. That keeps oversized input out rather than letting it through to be enciphered. What the procedure layer does with a longer value, whether it rejects or truncates it, still needs a look so the behaviour is understood.

Edge cases: an empty field. bindBooking keeps binding a null for an empty result. In the wait statements a null goes into FN_ENCIPHER_PERSONAL, and I should check that the function returns null for null input rather than enciphering an empty string. The UPDATE keeps its STATUS_CODE <> 'RR' guard and its 2001 result when no row matches, so only the stored form of the columns changes.

Anything that reads ACCEPT_TEL_NO or the guest numbers back from CC020MS, or from the booking tables, now sees enciphered text. Those readers need to decipher, the way the hotel confirmation reads ACCEPT_TEL_NO through FN_ZA010MS_04. The golf confirm and inquiry paths probably need the same treatment and should be checked. Rows written before this change still hold plain values. Whether they need converting is a separate question, but readers that decipher them should not fail badly.

A test should save a new golf wait entry and then change it. Each time it should check that the four personal columns hold values different from what was typed, and that deciphering them gives the typed values back. It should check that an empty input stays null. A golf booking should store ACCEPT_TEL_NO enciphered just like the guest numbers. An ID or telephone input longer than 20 characters should hit the new declared limit.